The general page-function source mixes two concerns. It holds the host and desktop functions, and it also holds the preset library functions: listing, current preset, loading and rescan. The preset library code should live on its own so each part is easier to find and maintain. The page protocol's function order must stay exactly as it is.

Right now the general functions file defines addPresetLibraryFunctions and logRescanAndListPresets in its anonymous namespace, next to the log/layout and desktop/undo helpers. It also defines presetDocumentOrEmpty, just outside that anonymous namespace. I'm moving the preset functions into a separate source, and once they leave that file's anonymous namespace the general group can only reach them through declarations in the shared header. So I declare both in the header next to addGeneralFunctions, and the header comment says that the general group includes them between the host's functions. That keeps the registration order the page expects.

I'm keeping them as separate callable pieces instead of folding them into a single preset group that registers itself. The rescan handler is probably added at a specific point among the general functions, so it has to stay a free-standing Handler.

The new source needs PresetChangeAction, which the general file no longer includes. I should check the build lists the new file. A test should pin the full ordered list of function names and confirm "rescan" still logs and returns the preset list.